In a right-to-left layout, the serial port list shows paths wrongly: "/dev/ttyUSB0" comes out as something like "dev/ttyUSB0/". Port paths should read left to right in every layout. Choosing a port and clicking the serial button must still open the real port, and the remembered port must still be restored at start.

Right now refreshPortList fills comboBox_ComNum straight from the scanned names. In a right-to-left window, Qt's bidi handling moves the leading slash to the far end of the path. I plan to wrap each displayed name in a left-to-right isolate with leftToRightRun, using U+2066 and U+2069, so it reads correctly. The catch is that currentText now holds those marks. on_btn_serial_clicked would then try to open a path that doesn't exist, registerNames would return a name with the marks, and start's findText would no longer match the saved settings.serialPort. So I'll store the bare name as item data and read it back through a small chosenPort helper. It falls back to currentText when an item has no data. start switches to findData.

Stripping the marks from the text at read time would work too, but it is fragile, and keeping the real name beside each item is cleaner. The test builds a second MainWindow under an RTL application direction, then restores LTR so later tests aren't affected. It checks that the shown text is the wrapped path and that clicking btn_serial actually opens the link.